Our FTP client test helpers cannot express two situations that the client's newer behaviour needs. A refused connect now ends a login at once with an error, so the connect-timer test no longer reaches the timer. That test needs a connect that neither succeeds nor fails. We also need a way to prove that nothing connected to a given loopback address, for example the untrusted host in a 227 reply. All of this must stay on loopback.

Today ConnectTimerEndsALoginThatNeverConnects points the client at FreeLoopbackPort(), where nothing listens. It relies on the refused connect leaving the client in psLogin until the connect timer fires. The client is being changed so that any control-connection error before the login is through gives one OnFtpError and a close, whatever ConnectTimeout is. Under that change this test would see error 10061 rather than error -1. To keep covering the timer, I want a connect that stays pending. An unroutable address would bring outside hosts into the tests, so instead I use a loopback listener with backlog 0. I connect two non-blocking callers to it that are never accepted, then pause about 50 ms so the queue is full. Later SYNs are then dropped and retried. How backlog 0 behaves probably depends on the system, which is why I add a second caller as margin.

For the passive-address rule I add a listener on another 127.0.0.0/8 address that accepts, counts and closes every caller on its own thread, polling every 50 ms. It throws when the address is outside that range or cannot be bound. Both helpers are non-copyable. The header probably needs memory, vector and string included, which I still have to check. The tests should pin error -1 and psClosed behind the full listener, and a witness count of zero.